Today the tool decides on its own whether a port has a real wire behind it. On POSIX every pseudo-terminal is treated as having no wire, and under Wine every COM port is. That is wrong for a paced simulator, which keeps wire time over a pseudo-terminal. It is also wrong for a real port that should be handled as wireless. Users need a `--line-timing` option (auto, wire, pty) on the program and verify jobs to override the guess.

In the Win32 openPort, `wire` is simply `!runningUnderWine()`. The POSIX openPort hands the link `!pty`, where `pty` comes from the device's major number. Whether the link treats a quick byte as stray therefore follows from the platform or the device alone, and the caller has no say. A paced simulator on a pseudo-terminal keeps wire time, but today it gets the no-wire handling. I'll add a third parameter to openPort, defaulting to Auto so that other callers keep today's behaviour. The rule becomes: wire when the choice is Wire, or when it is Auto and the old guess said wire. Pty therefore always means no wire. Both platforms use the same expression, so the two stay alike.

The choice has to reach every place that opens a port. That means findInstrument, openPorts and PortWaiter. The parser maps the strings auto, wire and pty and refuses any other word. Tests should pin that mapping and the Auto default. They should also refuse `--line-timing wire` with `--simulate --no-pacing`, because an unpaced simulator answers before the line is out.